In the element editor, each part of a definition line (quantity, figure, diameter, dimensions, finals) has only a text box, so every value must be typed from memory. The editor should offer a list of choices under each box. The choices should follow what is already chosen: diameters suit the figure, dimensions suit the figure and diameter, and finals suit the figure. Clicking a choice fills its box. Polylines should build up segment by segment. Enter should move on to the next box. The main window's catalogue commands should be able to refresh these lists, so composing a line is quick and mistakes are caught early.

Today `ConstruirControles` builds the five part boxes in a row. Each box's `textChanged` is wired straight to `lleneDefinicion`, which composes `TextoDefinicion` from them. Nothing offers choices, and the event filter only handles the element list, the reinforcement list, the element name and the definition box. Enter in a part box does nothing special. `ComEditarPOlilinea` sits at (120, 2220), which is where the space under the boxes is. I want that space for the lists, so I'll move the button up beside the header area, to (3300, 15).

I'll add five `QListWidget`s: `ListaCantidad`, `ListaFigura`, `ListaDiametro`, `ListaDimensiones` and `ListaFinales`. They reuse the boxes' `izquierdas`/`anchos`, so each list lines up under its box, starting at 2100 with a height of 1320. Each gets an object name so tests can find it. Figure types and diameters are already filled elsewhere through `LlenarComboTiposFigura` and `LlenarComboDiametros`, which write into a `ControlLista`. I'd rather not duplicate that logic for a Qt list. Instead I'll wrap the `QListWidget` in a small adapter that implements `Limpiar`, `Agregar` and `Seleccionar`. Quantities, dimensions and finals come as plain string lists from `OpcionesCantidad`, `OpcionesDimensiones` and `OpcionesFinales`, so a simple clear-and-add helper covers those. Dimensions depend on ranges, so I'll compute `rangos_` once in `Form_Load`. Before that, I'll default `AnchoEstandarMallas` and `LongitudEstandarMallas` to 2.35 and 6.00 in units when they are still zero, since mesh dimensions probably depend on them.

Figure and diameter need their own handlers instead of the bare `lleneDefinicion` connection. A figure change refills the diameter list in a way that depends on the figure. JOIST uses the joist diameters. CONECTOR clears the list. M switches to mesh names, sets the "Mallas electrosoldadas" tooltip and clears the finals. Anything else gets bar diameters, with the PQ flag when the figure is PQ, and starts its dimensions afresh. After that I'll reset `EsPolilinea`, recompose the line and refill the dimensions and finals. A diameter change recomposes the line and refills the dimensions. For the other three boxes, `lleneDefinicion` stays on `textChanged`.

Clicking a list item copies its text into the box. Dimensions are the exception: when the figure is P, the click appends the text plus a blank, so a polyline grows one segment at a time. A figure click also puts `Mensajesegunfigura` on the tooltips of the figure list and box. For navigation, the filter needs to watch the four part boxes too. Enter, or a blank, moves on from quantity, figure and diameter. For dimensions only Enter moves on, because polyline dimensions need blanks. The key must still reach its own box, so I'll pass the event to the box first, then move the focus and consume the event. `LimpiarLista` should also clear each list's selection and current row.

Catalogue commands in the main window need to refill these lists. So `LlenarListasAuxiliares`, `LlenarComboBarras` and `LlenarComboMallas` get registered under "FormaElemento.…" names, and must be unregistered again in the destructor alongside the existing ones.

A test should open the example and add a definition line. It should check that the quantity list has 100 entries, that "E" is the fourth figure, and that choosing it sets the box and the tooltip "Estribos cerrados". It should check that the dimension list then holds 1 + 11×11 entries. Picking 3/8, 0.20x0.30, G0.05 and 12 should give "12 E 3/8 0.20x0.30 G0.05   " with the message BIEN. Switching to P should clear the dimensions, and clicking U then 2.50 should give "U 2.50 ". Finally, Enter in the quantity box should move the focus to the figure box.